Several test fixtures each carry their own copy of the code that reads a registry value for checking. The copies use fixed-size buffers of different sizes, so a value that is too large fails to read or is reported as missing. The tests should read values of any size, and the reading should live in one shared test helper.

Right now the Script fixture's Text opens the key and queries into an 8192-unit char16_t buffer, passing sizeof buffer minus 2 so a terminator always remains. Bytes queries HKEY_CLASSES_ROOT into a 256-byte char buffer. ScriptResources has its own Text with a 1024-unit buffer, and EntryPrograms has another copy of Bytes. When a value doesn't fit, RegQueryValueExW does not succeed, and these helpers then report "<no value>" even though the value exists. Because the copies have drifted apart, the same value can read one way in one fixture and another way in the next. I'll add RegistryBytes and RegistryText to the shared test support and have each fixture forward to them. RegistryBytes first queries with a null buffer to get the size, allocates exactly that much, reads, and then trims to the returned size. A size of zero simply gives an empty string.

RegistryText reuses RegistryBytes and copies the bytes into a u16string. It cuts at the first null, which matches the old behaviour of building the string from a terminated buffer. An odd trailing byte is dropped. One thing worth checking is the sentinels: if a value's bytes happen to equal "<no key>" or "<no value>", they will be treated as missing. That is unlikely in practice. Defaults for name and type let the call sites stay short. Tests should cover a value longer than 8192 characters, a default value, the type being reported, and both missing-key and missing-value cases.